A long chain of annotation files, each including the next, can overflow the stack when it is read. This has been seen with thousands of nested includes. The reader should follow a chain only to a fixed depth. It should read everything up to that depth and warn at the include it skips, naming that file. The check tool should report this as a warning, the same way it reports include loops.

Today AnnotationReader::Include resolves the target, pushes state, reads the file and pops, with nothing to stop the recursion. Each level costs a few stack frames, so a deep enough chain crashes. The loop guard only catches files that repeat, not a chain of distinct files. I'll keep a depth counter, raised around the read and lowered after Pop. Once it reaches a limit of 64, Include reports a warning under a new diagnostic code, IncludeTooDeep ("anno.include-too-deep"), names the include as it is written, and returns without reading. The check tool's warning collector has to treat that code as a warning, and the code needs a name in CodeName. An explicit limit is simpler and more predictable than rewriting the reader to avoid recursion.

For the check tool, the test I'm writing builds c0 through c99. Each file holds one waypoint and includes the next. Reading c0 should give 65 waypoints (the main file plus 64 nested files) and exactly one warning, reported at c64.hwp line 2 and naming "c65.hwp". The exit code should be 1. That pins down the off-by-one at the boundary and confirms the position and message text of the warning.